When XDG_RUNTIME_DIR points to a private folder that we cannot write into (read-only, immutable, or mode 0500), no lock or socket can be made there. Every launch then takes itself for the only instance. Such a folder should be passed over, just like an unusable one is.

Today runtimeFolder accepts XDG_RUNTIME_DIR when the variable is set, is absolute, and check() reports Problem::none. It then returns the cleaned path. check() seems to be about ownership and privacy, not about whether we can create entries. A folder that is ours and private, but has mode 0500 or the immutable flag, still passes. The lock file and socket then fail to appear, so single-instance detection silently falls apart. I add a test on the folder itself: after the check succeeds, I call access() on the cleaned path with W_OK | X_OK and return an empty string if it fails. Returning empty lets the caller fall back the same way it already does for an unset or unusable runtime folder. I use access() rather than trying to create a probe file, because it is cheap and leaves nothing behind. Root gets past the mode bits, though, so for root only the immutable flag or a read-only filesystem makes this test fail.

The test creates a runtime folder with mode 0500. When running as root, it also sets FS_IMMUTABLE_FL through ioctl so that root is stopped too. It then expects defaultFolder to pass that folder over. The test has to undo the flag and the mode afterwards so the temp folder can be cleaned up.